Several UI tests build the same stereo monitor profile by hand on the main unit: two source channels, a stereo speaker set, the sources and monitor containers, and the main unit. Each copy can drift from the others. The tests should share one way to build this standard profile, so every test sets it up identically.

In this test's fixture setup, after the editor opens and the main unit connects, the code takes the profile's IVlGroups and builds the profile in place. It adds an input set {1, 2} and an output set {131, 132}, a switched sources container, and a monitor container, then calls SetMainUnit with Key(kMainUnit) and asserts VL_OK. Another fixture's BuildProfile does the same steps, using kMainKey instead. I'll move this into a shared test-support helper, BuildStereoMonitor, that takes the unit. That way the two copies can't drift apart, which is better than each fixture keeping its own.

The helper's SetMainUnit check is an ASSERT inside a void function. A failure there only returns from the helper, so here I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops setup before EnableMonitor runs against a half-built profile. The other fixture calls the helper without that wrapper, and it probably should be checked. The helper must pass the same unit key that Key() produced before. The test should still find VL_OK from EnableMonitor(0, true, false) and non-null profile params.